Case-insensitive name matching and ASCII uppercasing are each written more than once: the host text helpers carry their own copies next to the ones in the win UTF-8 utilities. The host side should rely on the shared win helpers, so every caller compares names the same way.

Today the host text header defines its own asciiUpper, an equalsNoCase that compares lengths and then uppercases each byte, and a toUpperAscii that copies the string and uppercases it in place. The command table uses equalsNoCase to match groups, global names and local names. The win utf8 module already offers equalsIgnoreAsciiCase and asciiUpper for strings. Two copies of the same rule can drift apart, so I want a single case-blind compare.

My plan is to drop equalsNoCase and have toUpperAscii delegate to win::asciiUpper. I keep its name so existing callers build unchanged. The command table switches to win::equalsIgnoreAsciiCase and includes utf8.h instead of the host text header. I leave the char-level asciiUpper in host alone, because other code probably still uses it. I also put a comment in the header that points to the shared compare. The tests should show that names differing only in ASCII case still match in addCommand, removeCommand, removeGroup and find, that strings of different lengths never match, and that toUpperAscii leaves non-ASCII bytes as they are.